A shift operator's PIN lock can only be cleared today by setting a new PIN. Clinic administrators need a way to lift a lock on its own once the failed attempts are explained. That action should be limited to the clinic's owner, administrators and super admins, and other signed-in users should get a 403.

The middleware file has `principal(ctx)`, which throws a logic_error when a route was registered without require_auth. It also has `needs`/`needs_any`, which gate a route on permissions. There is no wrapper that gates on the caller's administrative role. The unlock route should belong to owners, administrators and super admins, not to anyone who holds `kManageShifts`. I'll add `administrative(handler)` next to the permission wrappers. It takes the principal and answers forbidden when the principal has no `clinic_id`. Otherwise it calls `money::require_administrative(who.role)` and then runs the handler. That function already holds the role rule, so I reuse it rather than write a second list of roles that could drift.

Reusing it means this file must include "api/money/roles.h". The header also needs a declaration, with a note giving the 403 text, which probably comes from require_administrative; I should check that. Tests should cover three cases: a non-administrative role gets 403, a principal without a clinic gets 403, and an owner or administrator reaches the handler.